The stalled-peer tests fail intermittently on a loaded machine or under the sanitizers. In the tests where the compositor or KWin never answers the copy, the check that the event loop was never blocked allows less than 100 ms, and ordinary timer slip on a busy machine can exceed that. The tests should still catch a capture that really blocks the loop, without flaking on a slow host.

Right now compositorSilentOnTheCopy and kwinSilentOnTheCopy call captureStall and then assert that stalled.gap is under 100 ms. The gap is the longest interval the loop went without ticking. On a loaded machine under the sanitizers, a 10 ms timer can slip past 100 ms, so the assertion trips even though nothing blocked. The real failure the check exists to catch looks very different. A wait that blocked would hold the loop for its whole deadline, and those deadlines are whole seconds: the copy's 3 s and KWin's 5 s in the elapsed checks right beside it. So there is plenty of room between scheduling noise and a genuine block.

I'll lift the threshold to 250 ms. That is well above the jitter, and still more than ten times smaller than the shortest deadline, so a blocking wait fails clearly. Both tests use the same bound, so I'll give it one named constant near captureStall, with a comment explaining the reasoning, instead of repeating a magic number. The elapsed windows (2800–5000 and 4700–7000) stay as they are, and so does the failure-message text.